The bulk renamer matches a listed row to a folder entry by name alone. If the entry is swapped or renamed between listing and renaming, the rename can hit a file the user never listed. On file systems that keep stable identities on disk, the rename should go ahead only if the entry is still the one that was listed. Elsewhere, matching by name alone stays as it is.

Today the POSIX folder's entries() calls readEntries(0), so each entry's identity is built without the device number. PlanFor passes only names and case facts to PlanRename. Nothing links a row to the file it showed when listed. I give rows an identity at append time (RowVector, FolderListModel), thread it as listedAs into RenameFilesWild and PlanFor, and hand PlanRename an optional identity. The optional is set only when the row has a non-empty identity and the folder says its identities last. Passing the device from fstat makes the identity complete. If fstat fails I fall back to 0.

Inode numbers cannot be trusted everywhere. FAT, exFAT and FUSE may make them up in memory, and network file systems have rules of their own. So identitiesLast defaults to false in OpenFolder, and the POSIX folder answers with LookupTellsTheTruth, the list it already keeps of disks whose lookups answer straight from the disk. I widen that comment to say those disks also keep inode numbers on the disk. The outcome takes the entry's identity, read before the rename changes the entries, so a row can keep being tracked afterwards.

Tests should pin down four cases. A swapped entry on a lasting file system is refused. A matching identity renames. A row with an empty identity or a non-lasting folder still falls back to names. A failed fstat gives device 0.